The concurrency tests that simulate another desk holding a visitor or visit row are flaky. The other desk commits after a fixed short delay. If the test's first call is slow because the connection is cold and statements are not yet prepared, or because the machine is loaded or running a sanitizer, the holder commits before the call ever reaches the row. The conflict then never happens, and the test checks nothing. The tests should reliably produce the contention they are meant to exercise.

Right now `commitSoon` starts a thread that sleeps 300 ms and then commits the other desk's transaction. The test then makes its own call, a visitor save or a badge return, and expects it to wait on the row, retry, or report the conflict. If that call is the first one the test makes, it probably pays for opening the connection and preparing the statements before it reaches the locked row. On a busy runner under a sanitizer that can take longer than 300 ms, so the lock is gone and the scenario quietly changes.

I'll fix this from both sides. First, each test gets a warm-up step: it saves a throwaway visitor "000" and returns badge 0 before the other desk takes its lock. That opens the connection and prepares both the save and return calls, so the measured call goes straight to the row. I have not confirmed that returning a badge with no open visit is harmless, so that still needs a look. Second, I'll raise the delay to 1000 ms to leave margin even after warming up. A longer sleep alone would only slow the tests without removing the cold-start variance, and warming up alone would still leave a tight window, so I'm doing both. The warm-up data uses a different visitor code from the one under test, so it should not disturb later assertions. The warm-up call goes after the test's own visitor (and, in the retry test, its visit) is set up and before `OtherDesk` opens its transaction.